Every call that shows a message passes a bare number, such as Text(11), Text(110, name) or SwitchedOff(111). So does the check for the block's own skip, done and cancel texts (61, 71, 102). Readers cannot tell which message a call means without looking up the catalogue numbering, and a wrong number still compiles. Messages should be named at the call site, with the catalogue numbers staying exactly as they are.

Today Messages::FormatMessage, Text and SwitchedOff take a uint16_t. FormatMessage compares it against 71, 61 and 102 to decide whether the block's block_done, skip or abort text replaces the catalogue entry. Callers in the installation run write numbers like 11, 12, 13, 15, 110 and 111. There is also a loose kNoSpaceMessage = 35 constant. I want a scoped enum, MessageId, in its own header. The public functions take it, and MessageNumber(id) gives back the catalogue number wherever LookupMessage and DefaultMessage still work by number. I keep those two on numbers because the catalogue really is indexed that way. A named constant per number would be weaker, since an int would still be accepted anywhere.

The block-text branches must keep mapping to the same numbers. kBlockDone must be 71, kBlockSkipped 61 and kInstallationCancelled 102, or the block texts would replace the wrong message. The header comment changes to speak of names. All callers in the run code need converting. That includes Notice's title parameter, and kNoSpaceMessage gives way to an enum value. The existing message tests are about the numbering itself, so a small Id(number) cast lets them keep their numbers. They should still pin that 71, 102 and 61 pick up the block texts, and that SwitchedOff still follows empty catalogue entries.